The main window class has grown to own everything about the attached mouse. It runs the device watcher, listens to USB arrival and removal notices, re-queries the mouse, shows the access notice, and forwards watcher callbacks to the panel. All of this sits beside the tray icon, menu and window-flag handling. It is hard to read, and its teardown rule ("the watcher goes first") lives in a hand-written line in the destructor. I want the device side to be its own unit that the window only holds and starts. Device behaviour must not change, and the watcher must still be gone before anything it reaches during shutdown.

Today MainDialog derives from MouseWatchListener and implements OnDeviceDetected, OnDeviceReset, OnStatusPolled and OnDeviceStateChanged itself. It owns watcher_, notices_, noticesReadable_ and accessNotice_. In OnInitDialog it first runs OnDeviceDetected. It then builds the DeviceWatcher with a task poster that queues each callback onto the UI thread through QMetaObject::invokeMethod, and starts it. After that it hands *watcher_ to DialogOpeners and finally calls StartDeviceNotices, which wraps the platform notices fd in a QSocketNotifier. OnDeviceNotice decides what an arrival or removal means. The destructor clears the keeper's listener and then resets watcher_ by hand, with a comment saying nothing may reach the window while it comes down. None of this has anything to do with the tray or the window flags. Yet the class and its header pull in the watcher, the notices, QSocketNotifier and AccessNotice.

I am moving all of that into a DeviceBridge that MainDialog holds by value, built from the session and panel_. The window then only calls device_.Start() in OnInitDialog, passes *device_.watcher() to DialogOpeners, and exposes device() instead of watcher(). The four listener overrides, OnDeviceNotice, StartDeviceNotices and the accessNotice() accessor leave the window. MainDialog stops being a MouseWatchListener, and actions() goes with the cleanup. The arrival/removal logic moves as it is. On arrival the bridge re-queries, starts and wakes the watcher. On removal it stops the watcher and restarts it only if QueryStatus still answers, because any USB device may be the one unplugged.

The teardown guarantee is where I want more than a move. I could keep a unique_ptr and an explicit reset() in the destructor, but that rule is easy to lose when someone edits the destructor. Declaring device_ as the last member makes the language enforce it. Members are destroyed in reverse order after the destructor body, so the bridge, and with it the watcher and the notifier, goes before panel_, openers_ and the rest it can reach. I'll put a comment on the member saying exactly that, and drop the reset and its comment from the destructor. The SetListener(nullptr) call stays in the body, so it still runs before any member is destroyed. The same ordering matters at construction. device_ is initialised from panel_, which is declared earlier, so the initialiser list order stays consistent with the declarations.

Edge cases need some care. Exit can in principle run before Start, so it keeps a null check by asking device_.watcher() and stopping it only when there is one. Before, OnDeviceNotice returned early when there was no watcher. The bridge probably needs the same guard, since tests call OnDeviceNotice directly. The notices now start inside Start, probably before DialogOpeners is built rather than after. I should check that nothing in DialogOpeners construction depends on that order. The queued task poster has to keep targeting a QObject that lives on the UI thread. If the bridge is not itself a QObject, that needs a look.

The header must change as well. It loses the device includes and gains the bridge header, the class comment drops the remark about queued tasks, and the member list shrinks. Every test that reaches dialog_->watcher() or dialog_->OnDeviceNotice must go through device() instead. That covers the control box, panel actions and site switch suites.

The tests should pin the unchanged behaviour. Any USB arrival sends the status query "04 FF CA 00 00 00 00 00", refreshes the resolution label to 1600 and re-enables the function-mode button, and leaves the watcher running. Removing the mouse pauses the watcher until it is plugged back in. Removal of another device keeps watching. Exit stops the watcher and emits exitRequested. The modal dialogs pause the watcher while open and resume it after they close.